The state-capture program renders its 1440x900 UI states on Qt's offscreen platform, and at twice the density (QT_SCALE_FACTOR=2) they no longer fit the default virtual screen. The desktop needs to be large enough for these states at both densities, so the captures come out complete.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is unset, then builds a QApplication on the stack. The offscreen platform's virtual screen size is whatever its default is. Under QT_SCALE_FACTOR=2 a 1440x900 window needs 2880x1800 device pixels, which probably exceeds that default screen, so windows get clamped or cut off. I want the screen geometry set explicitly. I will pass 3840x2400, which holds the doubled states with room to spare.

The geometry has to be fixed before the QApplication exists, because the platform plugin reads its configuration at construction. So I will use a shared helper in support/OffscreenDesktop.h that builds the application on a sized offscreen desktop and returns it as a std::unique_ptr. Other capture tools can then reuse it instead of each one repeating the environment setup. I still need to check that the helper keeps honouring a QT_QPA_PLATFORM the user already set. After that, ProgramPalette::apply takes the dereferenced pointer. A useful check is to run at scale factor 2 and confirm the captured images are 2880x1800 and not cropped.